When the line database runs a query with no parameters, that query cannot hold several statements separated by semicolons, so multi-statement SQL such as schema setup fails. The server's informational notices, like "already exists, skipping", also clutter station output. Multi-statement unparameterised SQL should run, and those notices should stay quiet.

Today LineDatabase::Run always sends through PQsendQueryParams, even when the parameter vector is empty. That uses the extended query protocol, which accepts exactly one statement, so a script of several statements is rejected. PQsendQuery uses the simple protocol, which allows several statements but takes no parameters. So I choose by whether values is empty: simple query when there are no parameters, extended otherwise. I keep the existing failure path, where a zero return sets broken_ and reports PQerrorMessage, and apply it to either call. Always splitting statements on our side would be fragile with quoted semicolons, so I don't do that.

With several statements, PQgetResult returns more than one result. The code that collects the result after sending still needs checking, so it drains every result and reports the last one or the first error. For idempotent DDL like CREATE ... IF NOT EXISTS, libpq's default notice processor prints to stderr. In Connect I install a no-op processor with PQsetNoticeProcessor right after opening. Tests should run a multi-statement parameterless script, confirm that parameterised queries still work, and check that a syntax error in a later statement is reported.